In the reply window (and in the compose window), there is no keyboard way to send. The user has to reach for the send control with the mouse. Most mail programs send on Ctrl+Return, and Ctrl+Enter on the keypad works the same way. Both keys should send from anywhere in the window. The send control's tooltip should name the keys so people can find the shortcut. A plain Return in the body must still start a new line.

Today BackForm only sends when SendCommand is clicked, and WriteForm only sends through Image1. Neither window has a key binding for sending. I want one helper on QuillpostForm that both windows call, passing the send control, a help word ("送信"), and the send action. The helper registers window-wide shortcuts for Ctrl+Return and Ctrl+Enter and sets the control's tooltip to the help word plus the key name as native text. That keeps the two windows consistent. It also means I don't have to intercept key events in each text box. A window-level shortcut fires whichever child has focus, including the single-line subject field and the multi-line body. The body must keep treating an unmodified Return as a line break.

The reply-window test should check that the tooltip mentions Ctrl+Return. It should then focus SubjectText, press Ctrl+Return, and confirm that a send really happened. No server is configured, so the proof is the single "送信エラー" message on the desktop. The compose-window test covers plain Return versus Ctrl+Return in the body. Both tests need a real, active window, so I include QTest and wait for activation.